The share listen address does not accept port 0. It goes through the strict endpoint parser, which treats any port outside 1..65535 as malformed, so "HOST:0" is refused. Users and tests need port 0 to mean "any free port" when sharing the source.

Today `RemoteNetwork::Impl` passes `options.shareListen` to `parse_endpoint` with `kSharePort` as the default. That parser refuses port 0, and it should keep doing so for peer entries and dial targets, where port 0 is meaningless. So I am adding a separate listen-address parser instead of loosening `parse_endpoint`. It checks whether the text ends in ":0". If so, it parses the rest with the default port and then sets the port to 0. Anything else goes straight to `parse_endpoint`. The share code switches to this parser, and the header comment says what port 0 means.

Edge cases: the length guard (more than 2) keeps a bare ":0" on the strict path. A bracketed IPv6 address like "[::1]:0" strips cleanly. "00" does not match, so it is still refused. An unbracketed IPv6 address ending in ":0" probably still needs a look. Tests should cover "host:0" giving port 0 with the host kept, and other text parsing exactly as `parse_endpoint` does.